The checkpoint-resume test in the Accelerate suite is timing-dependent. It cuts the first run off with a one-second CPU limit and assumes that a checkpoint will exist by then and that extrapolation steps will still be left. On a faster or slower build, that assumption can fail. The interrupted run should instead be stopped at a point defined by its own progress, so the test passes no matter how quickly the binary runs.

At present the test runs the 76 x 76, Ra 1e5 case once to completion. It then starts it again with a shell prefix of "ulimit -t 1;" and expects a nonzero exit and a c.ckpt file. The comment's figure of about 13 000 steps per second of CPU is what makes this hold. If the build is slow, there may be no checkpoint within a second. If it is fast, the run may be past the extrapolation phase, or even finished. Either way the later comparison of resumed output against the uninterrupted run tests nothing useful, or it fails.

I'll tie the kill to an event instead of a clock. The prefix starts a background subshell that polls for c.ckpt every 0.01 seconds. As soon as the file appears, it sends kill -9 to the process id that the program writes into .cavity.lock. This depends on the lock file already holding the pid by the time the first checkpoint appears, which probably holds but needs a look. A small race window remains, because the process keeps running between checkpoint creation and the kill. With roughly 25 000 steps of extrapolation ahead, that slack is harmless. The assertions can stay as they are: nonzero exit, c.ckpt present, clean resume, and output matching from "going on from step " onward. Only the comment explaining the setup has to be rewritten.